When several Smooth Bells rest together in parallel routing, each one still writes the same dry band input into its own long multi-tap line and its own latency-alignment line every block. With many resting bells, that is the same audio copied many times over, which costs CPU. Resting bells should share a single copy of the band input. A bell that leaves rest, for example one moved hundreds of milliseconds in time after a long rest, must still hear exactly the history it would have had. Instances with at most one such band should not hold extra memory.

Today `runBands` builds a default `SmoothBellBank` for the bells at rest. For each resting bell, `SmoothEngine::keepHistoryAtRest` loops over channels and writes the input into its `taps` line, and into line C as well, either through `writeAndReadStretch` when it supplies the dry reference or `writeStretchForLater` otherwise. Every resting bell therefore writes the same input twice per channel per block. The bank already makes the bells share one dry input for processing. Only the history kept for a later wake-up is duplicated.

My plan is one shared band-input ring that is written once per block. While a bell rests, its taps and line C only record that they borrowed from it up to a clock. When the bell needs its own history again, `SmoothEngine::repayHistory` copies back what was skipped. It pays back 1024 + 4·N samples beyond what the block reads, so a full line is caught up in about a second and the bell can soon rest in a bank again. `restsForBank` gains a `canBorrow(clock)` condition so a line that is still in debt cannot rest. Line C has one more case. When another member keeps the dry reference, it borrows, and it repays before writing once it becomes the reference again. If the band switches to a non-Smooth engine, `runBands` has to repay line C for the block before that engine reads it.

The shared ring must be as long as the longest borrowing line, the Bell's tap line. So I am pulling the length formula out of `allocateTaps` into a static `SmoothEngine::tapLineLength` that `prepare` can call. That ring is large, and it only saves writes when two or more bells rest together. Allocating it always would make every instance pay for it. Instead `publishBand` takes a `mayRestInBank` flag and records it in a per-band bitmask under `memoryLock`. The ring is allocated the first time the mask has two or more bits set, which is the `mask & (mask - 1)` test. The atomic ready flag is stored only after allocation, so the audio thread never sees a half-built ring. `prepare` reallocates it at the new length if it was already in use. Once allocated, I keep it rather than freeing it, to avoid a free racing the audio thread. The band index is clamped before shifting. Callers of `publishBand` will need to pass the flag, and that still needs a look.

The tests have to pass a shared input into the bank, which is now constructed per block. The key case to pin down is the one borrowing can break: bells that rest for a long time, are then moved 400 ms late, and are brought back. They must still null against the reference engine to below −80 dB.